Saved views cannot bring back their markup drawings. Every shape, text, position or distance mark in a saved view fails to read, because nothing builds a drawing of the right kind from its element. Loading should recreate each drawing with the host's defaults, display unit and, for measurements, the station's internal unit. The concrete drawing classes also need a shared way to read and write points and text elements.

At present the persistence side maps an element name to a small enum, and MakeDrawing returns null for every kind, so the reader reports each mark as a drawing that failed to read. The base class has only ClassCode and no automation type code, so a factory cannot key on type. WriteTextElement is a helper in an anonymous namespace of the implementation file, so the upcoming subclasses cannot use it. Message always goes through Text(key, id) and has no path for a plain resource id.

My plan is to give SX_DrawingBase a virtual TypeCode. The base version maps the text, position and distance class codes to their type codes and falls back to rectangle, and shape subclasses can override it for line and circle. I will move WriteTextElement onto the class as a static, and add PointText and ReadPoint, both C-locale so the decimal separator stays the same everywhere. ReadPoint returns false when the child is missing or when fewer than two values scan.

Persistence then keys on these type codes instead of its own enum. MakeDrawing becomes a call to SX_CreateDrawing using the host's defaults and display unit. For position and distance drawings it also sets the station's internal unit. A shape element maps to the rectangle type for now, and its real kind probably gets read from the element itself. Message should, for an empty key, use LoadStringWithFallback(id).

Tests should check a PointText/ReadPoint round trip under a comma-decimal locale, ReadPoint on a missing node and on a single value, and TypeCode per class. They should also confirm that DrawingTypeOf returns 0 for an unknown element name.